The school block in the printed list heads shows empty labels when school data is missing. A blank phone number still prints "Tel.: ", a missing street or town leaves a stray ", ", and a fax field holding only spaces prints "Fax: " with nothing after it. The conversation-list head and the head of the other lists should leave out blank school fields the same way the rest of the program does. In the logo layout, each field must stay on its usual line, so a blank field should not pull the following ones up.

Right now this file has its own Schulzeilen helper. It always returns the name, then "Strasse, Ort", then "Tel.: " plus the phone number. Fax is the only line it ever skips, and only when the field is completely empty, because the check is isEmpty and not a trimmed test. Three places use it: the box without a logo in Kopf, the logo branch of Kopf, and KopfSonstigeListe. So an unfilled school record prints bare labels and a lone comma. The project already has SchulKopfzeilen, which treats whitespace-only fields as empty, joins only the address parts that are filled, and adds Tel./Fax only when they have content. Keeping a second, weaker copy here is the real cause of the problem.

For the box without a logo and for KopfSonstigeListe, the order of lines is all that matters, so I can call SchulKopfzeilen(..., true) and delete Schulzeilen. The logo branch is different. It places entry i at a fixed height: the first at Y0 + Zh, the others at schritte[i] * Zh / 6. It also skips index 0 when SchulnameAusblenden is set. If I feed it a filtered list, the indices shift: a missing name would move the address into the name slot, where SchulnameAusblenden would hide it. So this branch needs four fixed slots, one per field, where a blank field simply gives empty text. The slot count becomes fixed at four, so I can loop over the whole array with a size_t index.

The edge cases to cover are a name that is blank or whitespace only, only one of street and town filled, a blank phone number, and a fax made of spaces. The fixed-slot form must still label filled fields exactly as SchulKopfzeilen does. SchulKopfzeilen may be moving out of its current file, so I still need to check that the declaration this file includes stays valid.

Tests should cover a few things. An empty phone gives no "Tel.: " line, and a whitespace fax gives no "Fax: ". A town without a street gives no leading comma. In the logo head, a blank name keeps the address on its second slot, and SchulnameAusblenden still hides only the name.